A client should be able to hand its raw wire format to the generic networking layer as a single protocol object. Every connection then gets its own encoder and decoder, and all decoders draw from one shared pool of attachment blocks. The raw codec tests should confirm, at compile time, that the raw types fit that layer, over plain TCP and over TLS.

Today the raw codec is a free-standing pair, RawEncoder and RawDecoder<Response, Source>, with nothing that bundles them for a client. Each reading task would have to build its own decoder and find its own block source, so nothing ensures the decoders share one. I am adding a RawProtocol wrapper. It holds a shared_ptr to the source, new_encoder() returns a fresh encoder, and new_decoder() returns a decoder built on that same pointer. A factory object fits the client's one-writer, one-reader-per-connection model better than handing out a single codec instance.

In the raw test file I add static_asserts. They check that RawProtocol<TestBlocks> satisfies Protocol. They check that RawEncoder is a NetworkEncoder for both asio::ip::tcp::socket and TlsStream with Batch<TestAttachment>. They check that the decoder is a NetworkDecoder over TlsStream, and that both stream types satisfy AsyncStream. That requires including the client and TLS headers. The concept definitions live elsewhere and are worth checking, since a mismatch shows up only as a compile failure. The runtime tests need no changes.